The title sheet of the LQN2000 form reads its caption positions, its seal placement and the seal size setting from the settings files as bare numbers. A value that is garbled or out of range gets drawn as is, and the sheet comes out misplaced without any notice. These settings should be read like the other sheets' layout numbers, each one checked for the kind of quantity it is. That way a bad entry is caught instead of quietly spoiling the printout.

Today `ReadPos` builds a `TTtlPos` from three plain `ReadFloat` calls on the section for the X, Y and W keys, each defaulting to 0. In `TLQN2000Ttl::LoadPlaces`, `Ink_Right` and the `Ink_Top <size>` key go through `PageSettings.ReadFloat`. The seal size `Siz` comes from the plugin ini's "Inkan Setting" section through `ReadInteger`. None of these readers knows what kind of number it is reading, so nothing bounds or reports a bad value.

The other sheets and the inkan attribute code are moving to the shared readers in SettingsNumbers.h. There, positions go through `ReadLength`, widths and heights through `ReadSize`, and the `Siz` integer through `ReadWhole(TNumberKind::Length, …)`. I'll follow the same pattern, because `ReadPos` is also called from `TLQN20001::LoadPlaces`. It's better that one reader covers both sheets than that I patch each call site. X and Y are positions, so they become lengths, and W is an extent, so it becomes a size. `Ink_Right` and `Ink_Top` are lengths. `Siz` gets the same `ReadWhole` call, with a default of 0, that `ReadInkanSetting` and `TLQN20005` now use. That keeps the `Ink_Top` key suffix consistent with the value those places read.

One edge case: `size` still feeds the `Ink_Top` key name. If the bounded read ever returns a different number than the plain integer read did, the sheet would look up a different key, so valid files must give the same value as before. A test should load a title section with ordinary values and check that the positions and ink offsets are unchanged. A second case should give an out-of-range or non-numeric W or `Siz` and check that it is reported rather than drawn.